When a media stream reaches its end, calling `next_media_frame` again does not reliably keep reporting end of stream. The decoder stays alive after exhaustion, and repeated calls may fail or touch stale state. After the end, every further call should cleanly return 0, and the decoder's resources should be released.

Today `next_media_frame` checks `reader.failed` and lazily creates `reader.decoder` if it is missing. It then calls `next_sampled_frame` and returns its result, routing negative results through `fail`. When that call returns 0, meaning no more frames, nothing is recorded. The decoder is kept, so the next call decodes again from an exhausted state. Also, if something later resets the decoder, the lazy-init path would build a fresh one and may restart decoding or report an error. I want end of stream to be sticky. I will add an `ended` flag on `media_reader` (the struct lives elsewhere and needs the new field) and set it when `got == 0`. At that point I also reset `reader.decoder` to free memory early. The `ended` check must come before the `failed` and decoder-creation checks, or a released decoder would simply be recreated.

I don't reuse `failed` for this, because end of stream is not an error and callers expect 0, not the undecodable message. A test should read a short clip to exhaustion and then call again several times. Each call should return 0 with no error set, and the decoder should be null afterwards.